The installer currently stops after its first stage. It checks the package appended to its own file and verifies each set's signature, and it does nothing more. It never reads the command line, never loads the language resources, never writes a log, never installs and never offers a restart. It should now run a complete silent or extract-only installation. Only one installer may run at a time. Messages should come from the language library that matches the user's locale. The outcome should be logged and recorded, with a restart when the update needs one. The exit code stays the run's status.

Right now WinMain gets its own module path and reads the package trailer. It then calls CheckSet for the language set and the main set. CheckSet opens the installer, copies the set to a temporary file, verifies the signature, deletes the temporary file and returns a status. That status is the exit code. The shell pieces now exist: the single-instance mutex, the language library loader, command-line parsing, run options, the install log, RunInstallation, the completion record and the restart. Nothing calls them yet, so the entry point has to connect them in the right order.

The order follows from dependencies. The single-instance guard comes first, so a second installer returns kNoRun before it touches anything. Next I read the trailer and keep its status rather than acting on it straight away. Messages cannot be shown until the language library is loaded, and a refusal such as kNtOnly needs a localized box. PrepareLanguageLibrary unpacks the language set and verifies it, and it picks a library name for the thread locale. I ignore the status it returns. If unpacking fails, the load of the joined path also fails, and that failure already has its own box through ShowLibraryLoadFailure. That box is why I add kLanguageLibraryFailed as 67, a code for this entry point alone that is not in the catalogue. The library must outlive the reporter, the log and the whole run. For that reason everything after loading goes into RunWithLanguage, and the library sits in an inner scope. That scope closes before the temporary language folder is removed.

Inside RunWithLanguage the reporter needs the library, the log and the boxes. The command line is parsed and then validated. A validation failure shows kBadCommandLine with silent set to false, because the options are not read yet. Only after that does the log get its real location from the options. The wizard does not exist yet, so a windowed start returns kNoRun and runs nothing. That is better than running silently when the user did not ask for it. Silent and extract-only runs go through RunInstallation, which now takes the extract-only flag and its target. When the run succeeds and is not extract-only, a nonzero final status word from the script is mapped through MapFinalStatus. Any failure is shown by the reporter, and the reporter respects the silent flag.

After the run I release the guard so the next installer can start while the restart prompt is up. An extract-only run logs extraction success or failure and stops there. It writes no completion record and offers no restart. A normal run logs update success or failure and writes the completion record with reboot_not_needed. It offers a restart only when the result is kOk and a reboot is needed, and it passes the silent, prompt and restart options along.

On the edges, the update-in-progress notice is created just after the guard. It is reset inside the library scope, so it ends before the library is freed. A package for the NT family only is refused before anything runs, but the log still records the failure, and so does the completion record unless the run is extract-only. If the language folder is empty because creating it failed, there is nothing to remove.

Some things need to change alongside this. The RunInstallation parameters grow, so the existing MissingInstaller test has to pass false and an empty target. The status header gains 67. Tests should pin down LanguageLibraryName, including the Chinese sublanguage split and the default library for unknown languages. They should also check that a second instance exits with kNoRun, that a bad command line exits with 51, and that a windowed start exits with kNoRun without running anything.